Scrolling the preview on the "Résultat" page with a mouse wheel or touchpad behaves poorly. Touchpad gestures should move the picture exactly with the fingers. Fine-grained wheels that report fractions of a notch should still scroll, one step per accumulated whole notch. Wheel scrolling should only act on the preview while that page is in front.

Today the main window's event filter hands every wheel event in the window to FormMouseWheel, whatever page is current. Whether that handler looks at touchpad pixel deltas or keeps fractional angle deltas still needs a look. The behaviour belongs in the image view itself, which knows its scroll step and can keep state between events. So I give TImageView a WheelScroll method. If the event carries a vertical pixelDelta, it scrolls by that many pixels and clears any leftover. Otherwise it adds angleDelta().y() to a stored remainder, wheelRest_. The remainder resets when the direction flips. Each whole 120 eighths scrolls wheelScrollLines times ScrollStep.

The method returns false only when there is no vertical movement, so horizontal or empty events still pass on. A partial notch returns true, because it counts as consumed even though nothing moves yet. The event filter then checks that PageResultat is the current page before calling it. Tests should cover: a pixel delta scrolls by exactly that amount; two half-notches make one step; a direction change drops the leftover; horizontal-only events return false.